The PDF test for hostile file names loads every name twice: once by absolute path and once by bare name relative to the current folder. The bare-name load only matters for names Ghostscript could read as an option, argument file or device. Limit it to those names.

Right now HostileFileNamesRunNothing writes the PDF under each hostile name. It then loads both path(name) and the bare name, and expects loadDone and five channels each time. The absolute path starts with a folder, so Ghostscript cannot misread it. The bare name can be misread only when it begins with '-' (an option), '@' (an argument file) or '%' (a device or special file). For any other name, the relative load probably just repeats the absolute case and adds another Ghostscript run.

I will build a QStringList holding the absolute path. I add the bare name only for names with one of those three leading characters, and I check that with QString::startsWith on single Latin-1 characters. The comment will say why those names get the relative form. The expectations per path stay the same, and the absolute load still runs for every name. The test must keep checking that a leading '-', '@' or '%' name, given bare, still loads as a plain file.